IT songs lose two behaviours when loaded. First, the envelope carry flag on instruments is ignored, so carried envelopes restart on every note instead of continuing from the channel's last note. Second, songs without instruments do not get the sample-swapping behaviour of an instrument number on its own. Both should come across from the file so these songs play as written.

At present the IT loader reads each instrument envelope's flags byte. It maps bit 1 to enabled, bit 2 to loop and bit 4 to sustain loop, but drops bit 8, the carry bit. The envelope model now has a carry setting, and the DDS save and load paths handle it. The player tests expect a carried envelope to continue across notes of the same instrument. So the loader only needs to pass `src.flags & 8` to `set_carry_enabled` beside the other three.

In `transfer_info`, the song-wide rules are already derived from the header. `unmapped_note_cuts` is set when `FLAG_INSTRUMENTS` is clear. The new `instrument_swaps_sample` rule defaults to false for every format in `of_format`, and its comment says the IT loader sets it from the file. I set it with the same condition rather than giving IT a fixed default, because it depends on whether the song uses instruments. A loader test should check that the carry bit lands on each of the three envelopes and that the rule follows the instruments flag.